The generation code mixes Spanish and English in the names a caller touches. Examples are the `Caja` box enum, `primerRechazo`, `cajaDe`, `lee`/`guarda`, `GenerationWarnings::primera`, the `Apertura` result with `advertencia`/`responsable`, `Generated::copiado`/`archivo`, the step callbacks `escriboArchivo`/`copioASoporte`, `DatosResumen`, `paraResumen` and `textoFallo`. Anyone reading or extending the service and its tests has to switch languages constantly. I want these programming-facing names in English, consistent with `GenerationService`, `Refusal` and `Outcome`. Behaviour must not change: the user-visible Spanish message texts and the dialog field names stay exactly as they are.

Today the generation code has English type names like `GenerationService`, `TypedResponsible`, `GenerationFigures` and `Refusal`. Many of their members and nested types are still Spanish. `TypedResponsible::Caja` has values `Error`, `Atencion` and `MuestroError`. The first failing check comes from `primerRechazo()`, and the box a refusal maps to comes from `cajaDe`. Figures and the stored row are loaded with `lee` and saved with `guarda`. The service's open result is `Apertura`, with `figuras`, `responsable` and `advertencia`. The step callbacks are `escriboArchivo` and `copioASoporte`, and the summary type is `DatosResumen`. This half-and-half naming is the whole problem, since nothing misbehaves.

My plan is a pure rename of the identifiers callers use, with no change of logic. `Caja` becomes `Box`, with `Atencion` becoming `Attention`. I leave `MuestroError` as is, because it names the `Messages::MuestroError` call that box routes to. Renaming it would obscure that link. `primerRechazo` becomes `firstRefusal`, `cajaDe` becomes `boxFor` and `tomaCuit` becomes `takesCuit`. `lee`/`guarda` become `read`/`write`, and `primera` becomes `first`. `Apertura` becomes `Opening`, with `figures`, `responsible` and `warning`. In `Generated`, `copiado` becomes `copied` and `archivo` becomes `file`. The callbacks become `writeFile` and `copyToMedium`, `DatosResumen` becomes `SummaryData` and `paraResumen` becomes `forSummary`. In the service, `textoFallo` becomes `failureText`, `muestro` becomes `show`, `clave` becomes `applicationKey`, `falloBase` becomes `baseFailure` and `sinArchivo` becomes `noFileText`. The retry constants become `PermissionDenied` and `DamagedMedium`, still 70 and 52.

I am deliberately not touching several things. The Spanish message strings are what users see and what the tests compare against verbatim. The field names like "CmbDocu", "txtCuit" and "cmbCargo" are dialog control names that `Refusal::field` must keep matching. The column-like members such as `CuitResponsable`, `TipoDocResponsable`, `nCant1` and `cCuitResp` mirror the stored table and the summary layout, so renaming them would leak into the schema or output format. Translating those would be a behaviour change dressed as a rename. Private helpers inside anonymous namespaces, like `chequeos`, `seAplica` and `textoReintento`, can stay for now, since no caller sees them.

The edge I have to watch is the switch in the service's `show`. It has to cover all three `Box` values with no default, so the compiler still flags a missing case. Aggregate initialisation in the tests depends on member order, not names. So the `GenerationFigures` brace lists and `TypedResponsible` brace lists keep working, as long as I only rename and never reorder. `failureText` keeps returning the bare text when the number is zero. Otherwise it keeps the "Error # %1 se generó por %2\n%3" form.

Every user of these names needs updating: the service implementation, the `TypedResponsible` checks, the headers, the dialog, and probably the media-output code that consumes `SummaryData`. I'll check the rest of the project for any remaining reference. The compiler will catch most of them, but strings used in reflection or signal names would not be caught, so I'll grep for the old identifiers too.

The tests need the same renames and nothing more. The test names and expectations already pin down the behaviour I must keep. That covers the order of the warnings, each check's message, field and box, and what opening returns before and after a person is stored. It also covers the values handed to media output, the retry on 70 and 52, and the zero-number failure text. Their fixture helpers should follow the new vocabulary too, so `guardado()` becomes `stored()`. If every existing assertion passes unchanged apart from the identifiers, the rename has kept behaviour intact.